The simulator has no model of the Brannoc05, a USB2 CMOS camera whose sensor carries its own image processor and streams 4:2:2 colour frames at whatever output size it is configured for. Without it, that camera cannot be exercised or tested against the driver.

Every sim camera today answers sensor register reads from the controller's own `sensor_` map. Frame size comes from fixed sizes, window or mode tables, and frame bytes come from `FrameByte(frame_, at)`. None of that fits a sensor that decides its own output size and produces colour data. So I let the controller take a pluggable `SimSensor`. Reads defer to it, and a false return stalls the request. Writes go to it after the usual bookkeeping. At offset 0 it sets `frameBytes_` and supplies each byte, while hot pixels still override. A `ProcessorSensor` implementation lives elsewhere.

In this header I declare `MakeBrannoc05`, which takes an optional `ProcessorSensor` so a test can hold the sensor and inspect or drive it; otherwise it makes a fresh one. The factory also needs a `kSimModels` row and a device data block with two dead-pixel tables. The registry test should pin the 1600x1200 and 800x600 sizes and the record for `ids::kBrannoc05`.